The capture library's camera API is moving out of its separate `media` layer and into the `capture` namespace, with the media platform becoming a camera backend. The camera preview mode still refers to the old names, so it has to follow to keep building and behaving as before.

Today `run_preview` takes a `media::SimpleCamera&`. `camera_preview` takes `media::BackendOptions`, holds a `std::unique_ptr<media::SimpleCamera>`, and opens it through `media::open_simple_camera`. If opening throws, it resets the pointer. Once the library offers these under `capture::`, this code no longer matches. I could add a `namespace media = capture;` alias so callers stay as they are, but that would leave two names for one API. The serve command, the menu, the service and main are already switching to `capture::BackendOptions` and `capture::CameraBackend`, so I rename here too rather than keep a shim.

The change is purely in the names. The preview loop, the catch that resets `camera`, and the key wait are untouched. This file's includes probably still point at `capture/media/...` and need a look, since the backend header becomes `capture/backend.h` elsewhere. A test should confirm that the preview still opens a camera from the options built by `make_backend_options` and still falls back cleanly when opening throws.